The About box, like the other forms, works out its own DPI and scales every coordinate by hand. It keeps its control layout in RECTs whose right and bottom fields actually hold width and height. It builds the OK button through raw window creation plus a separate font message, and decodes WM_COMMAND by hand. This boilerplate is repeated in each form, is easy to get wrong, and hides the layout. The About box should describe its controls and commands declaratively, in design units, through shared form machinery. It must look and behave exactly as it does today at any DPI.

Today the TAboutBox constructor reads the screen DPI into its own dpi_ member. It builds both fonts from that value and sizes the window with Scaled(FormWidth, dpi_) and Scaled(FormHeight, dpi_). It then defines a local lambda s that scales single numbers. The OK button comes from a direct CreateWindowExA call. Its position is taken from OKButtonBox, a RECT whose right and bottom fields are read as width and height, and it gets its font through a separate WM_SETFONT. The credits panel receives four scaled numbers from CreditsPanelBox the same way. In OnMessage, WM_COMMAND compares LOWORD and HIWORD of wParam against OKButtonId and BN_CLICKED inline.

None of this is wrong in behaviour, but every form repeats the same scaffolding. The logbook form, the time-setting dialog and the settings panel each keep a dpi_, scale by hand and create their children through ad hoc lambdas. The RECT misuse is a real trap: a reader expects right and bottom, not width and height. So the form base is gaining a DPI accessor and a Scale helper, and a design-unit Box type with explicit width and height. It is also gaining a child-creation call that takes a description of the control, and a table-driven command router. I want the About box moved onto those so it reads like the other forms.

For the button I use the designated-field form of CreateChild rather than a separate table like the settings panel's array, because there is only one button here. The style I pass omits WS_CHILD. I expect the helper to add it, along with the scaling of the box and the font assignment, and I need to confirm that before relying on it. The credits panel should take the Box directly and scale it itself. That means the panel's Create signature has to change, and its other callers, if any, need a look.

For commands, a one-row table may look heavy next to a single if. But it matches how the other forms will route, and adding a button later becomes a one-line change. The table is a static constexpr array inside a braced case block, so it has its own scope. The comment about Escape stays true: IDCANCEL has no row, so RouteCommand should ignore it and the handler still returns 0. DM_GETDEFID and WM_CLOSE are untouched.

Edge cases are mostly about keeping numbers identical. The fonts must still be built at the same DPI, now through Dpi() instead of the stored member. The form's outer size must scale exactly as before, and each control's scaled left, top, width and height must match what s() produced. If Scale rounds differently from Scaled at fractional DPIs, controls could shift by a pixel. I need to check that the two use the same arithmetic. Removing dpi_ from the class also means checking that nothing else in the About box still reads it.

A test should create the About box at 96 DPI and at a higher DPI. It should check that the OK button's client rectangle equals the scaled OKButtonBox and that the panel matches the scaled CreditsPanelBox. It should check that the button has the small font. It should also pin down the behaviour: a BN_CLICKED from OKButtonId closes the box, IDCANCEL does nothing, and DM_GETDEFID still reports OKButtonId.